Forms that contain a TEllipsisEdit or a TStatusProgressBar cannot be loaded through the shared-controls registration today. Only the ellipsis glyph bitmap is registered, so the streaming reader does not recognise these two classes or their own properties. Loading should create both controls and apply EllipsisHint, OnEllipsisClick, StatusBar and PanelIndex. A progress bar must attach to its status bar even when the status bar is streamed later in the form.

RegisterSharedControls runs once, guarded by its Done flag, and currently only calls RegisterEllipsisGlyph, which puts the ELIPSIS15 bitmap into the resource table. The reader therefore has no class info for TEllipsisEdit or TStatusProgressBar. I will add one registration helper per class in the anonymous namespace and call both after the glyph. Each helper uses RegisterComponentClass with a parent class name: "TCustomMemo" for the edit and "TProgressBar" for the progress bar. That way the inherited edit and progress properties come from the existing parent registrations rather than being listed again. Each class then only declares its own properties: EllipsisHint through R.Str, OnEllipsisClick through R.Method<TNotifyEvent>, and PanelIndex through R.Int. The StdRegistry.h include appears to be no longer needed here and can go, though I still need to check that nothing else in this file depends on it.

StatusBar is the tricky property. The named status bar may come later in the stream than the progress bar, so I resolve it with R.Reference<TStatusBar> and a callback instead of looking it up immediately. The callback runs at the end of reading while the component is still in the loading state. I need to confirm that SetStatusBar keeps a PanelIndex that was read earlier and does not reset or clamp it against the bar's panels. A test should load a form where the status bar is declared after the progress bar and check that both the bar and the panel index are kept. A second test should load a TEllipsisEdit and check its hint, click handler and an inherited memo property.